Reading a channel's text from the page is implemented twice. This file and the page host each keep their own private copy of the routine. The two copies are written differently, so they can drift apart, and any new code that needs channel text would add a third. There should be one shared way for every part of the host to take a channel's text.

This file has its own takeText in an anonymous scope. It asks pageTakeText for the length with a null buffer and sizes a string to the length plus one, clamping negative lengths to zero. It fills the string only when the length is positive, then trims it to the clamped length. The page host has a near-identical takeText that returns early when the length is zero or less. Both produce an empty string for empty or failed channels, but the code paths differ. Anything else that reads a channel would probably copy one of them again.

I'll put a single inline function in host, takePageText, in the header that already declares pageTakeText, and add the string include there. I'm following the early-return form, since it is the clearer one. Then run() here and PageHost::takePageInput switch to it, and both local copies go. A namespaced inline function in the header avoids a new source file. The behaviour to pin down in a test: a length of zero or below gives an empty string, and a positive length gives exactly that many characters with no trailing terminator. The start arguments and the script channel should still parse as before, so an empty script channel still means no script.